The output-file code only builds and runs on POSIX systems. It calls open, openat, fstatat, faccessat, fchown, fchmod, renameat, linkat, unlinkat, kill, getpid and fsync directly, and it only treats '/' as the folder separator. The rest of the core is moving toward a single platform layer so that it can also be built for Windows. This code needs to do the same, with no change to its behaviour on POSIX. That behaviour covers: writing through a temporary and then replacing or linking it into place, keeping the replaced file's group and mode, refusing to overwrite read-only files or folders, and sweeping away temporaries left by processes that have died.

Right now every step of writing an output file talks to the system itself. OutputFolder opens its folder with O_DIRECTORY and fsyncs it, ignoring EINVAL. CheckExisting runs fstatat and faccessat and keeps the raw mode and gid. CreateTemporary calls openat with O_EXCL and O_NOFOLLOW, retries on EEXIST up to 15 times, then runs fchown and fchmod. WriteAll loops over write and handles EINTR. Commit calls fdatasync and close. PlaceTemporary either does renameat or linkat, and treats EEXIST as "exists, not replaced". The sweep checks the owner with kill(pid, 0) and lstat-style fstatat. None of this compiles on Windows. FolderPartOf and the temp naming also assume '/' and a pid_t.

The project now has a file_io layer with a POSIX half and a Windows half, and only that layer includes system headers. So I am rewriting this file purely on top of it. For opening a folder I use OpenFolder, and for creating the temporary I use CreateNewFile, which reports kExists when the name is taken. Closing goes through CloseFile and CloseChecked. Writing uses the layer's WriteAll, and durability uses FlushToDisk and SyncFolder. FactsAt with a follow flag replaces both stat calls. MayWrite takes over the read-only check. CarryOverOwnership applies the saved facts to the new temporary. RenameOver and LinkAsNew do the placing, RemoveFile does the unlinking, and ProcessIsGone and CurrentProcessId cover the process side. Instead of keeping the mode and group as separate fields, I keep the whole FileFacts of the replaced file as replaced_. That way the Windows half can decide what "the same ownership" means. I could have put #ifdef blocks into this file, but that would split the retry, link and sweep logic into two copies. Keeping that logic here, written once, is the point.

One new detail is that RenameOver takes the sync flag. On Windows a durable replace probably has to be asked for at rename time rather than by syncing the folder afterwards. So PlaceTemporary gains a sync parameter. PutInPlace passes target_.sync, and PendingOutput has to remember sync_ when Commit hands the temporary over, so that a later Place() honours it as well. That means the PendingOutput declaration needs a new member, and the OutputFile header swaps mode_ and group_ for replaced_.

There are edge cases to keep intact. The create loop must still retry only on kExists, and must stop with a failure after the last attempt. I continue only while attempt < 15, so the 16th collision falls through to the error. On failure tempName_ is cleared, and the message comes from the layer's text. Open must reset fd_ to -1 before trying, so that a failed reopen does not leave a descriptor that is already closed. FolderPartOf switches to LastSeparator, so on Windows a backslash path keeps its temporary in the target's folder and the rename stays on one volume. The pid format changes to %ld to match CurrentProcessId's long, and TempOwner already parses a long. The sweep still skips anything that is not a regular file, using the non-following facts.

Other code needs a look too. Plan.cpp's folder creation and folder keys move to the same layer in this pass. Any remaining includes of platform/directory.h, or other direct system calls in the core, will probably need similar treatment.

Tests should check the following on POSIX. Replacing a file keeps its mode bits. A read-only target is refused with the EACCES text. A folder in the way gives "a folder has that name". The non-replace path reports kExists when the name appeared in the meantime. A pending output created with sync still syncs when placed. Stale temporaries from a dead pid are removed, while live ones and non-regular entries are left alone. A target name that contains a folder part gets its temporary in that folder.